Saving the image list ("Liste speichern") uses three separate writers for CSV, HTML and XLS, and the viewer window cannot export a Word document. Both windows should draw on one shared set of export formats, the viewer adding Word (.doc), so each window offers the right formats and both write the same way.

Today the list's exports each have their own entry point: WriteListCsv always uses DefaultColumnOrder, WriteListHtml takes a column order, and WriteListXls takes neither. Each returns true without writing when there are no rows. Those entry points are going away in favour of a single table of formats that the dialog walks, with the rows handed over through ListExportTable. The list export tests call the old functions, so they need another way in. I could have them call WriteTableCsv and its siblings directly, but then they would skip the table the dialog really uses. So I look a format up by its extension and call its Write, which is the same path "Liste speichern" takes.

An unknown extension records ADD_FAILURE and falls back to the first format, so a typo fails the test cleanly and does not crash it. The delimiter only matters for CSV, so the HTML and XLS callers pass 0. shownOrder defaults to DefaultColumnOrder. Whether the new Write still skips empty row lists needs a look, and the existing no-rows test should keep pinning that. New tests should pin which formats each window offers, with their filters and extensions, and that HTML follows the shown column order while CSV keeps its fixed one.